Opening a session to a printer always uses SNMPv2c with a built-in community. The SNMPv3 path hard-codes authNoPriv with HMAC-MD5 and a key derived from the pass phrase. Administrators whose printers only accept SNMPv3, or need other protocols or privacy, have no way to connect. The library's own configuration is also bypassed by a fixed "no MIBs" setting. We want the administrator's SNMP configuration to decide the protocol version and the SNMPv3 security settings. A refused configuration should make the session open fail cleanly rather than go ahead with assumed defaults.

Today initLibrary remembers a fixed "mibs :" line once so the library does not load MIB files, then calls init_snmp. setCredentials builds V3 security by hand. It sets securityName from the user, authNoPriv, and the MD5 protocol, then derives the key with generate_Ku into securityAuthKey. It returns en_SecurityAuthKey if derivation fails. None of that can be chosen by an administrator. Separately, BiDi_InitSession always asks for V2 with kCommunity.

I will move the configuration and security handling into a shared snmpconfig unit. initLibrary becomes a bool. It calls snmpLoadConfiguration, returns false unless that yields en_Success, and only then calls init_snmp. snmpSessionOpen turns false into en_Error before it touches the session descriptor. The V3 branch of setCredentials hands the descriptor, user and pass phrase to snmpSetV3Security. Per the header comment, a non-empty userName and passPhrase act as security name and pass phrase, and otherwise the configuration supplies them. The V1/V2 community path and the check that the version is V3 stay as they are. I prefer this over adding more parameters to snmpSessionOpen. BiDi_InitSession also needs the configured version to pick V3 and pass an empty user, so both places must read one source. The fixed "mibs :" line probably belongs in the configuration loader now, but that still needs a look.

Other changes: BiDi_InitSession loads the configuration and picks the version, returning en_BiDiSessionNotOpen on refusal. The header's return-code comment now lists configuration refused and no SNMPv3 security name under en_Error. Loading happens in both callers, so it must be cheap and idempotent on repeat calls. Tests should pin down four things. A refused configuration gives en_Error with no session added to sessionList. A V3 configuration with no security name anywhere gives en_Error. An explicit userName overrides the configured one. V2 still uses the community unchanged.